Confirming a dish name relies on a shared flag that the data module's name handler sets to say a rename was refused. A recompute also sets a name guard flag that must then be overridden. As a result, refusals can be missed or stale. A dish renamed to a name that a dish of another category already holds should be refused as a duplicate. Nothing should then be linked or marked changed, whether the dish is new or being renamed.

Today ConfirmDishName clears rs.messages.dishRenameRefused and dishNameGuard, then sets the Name field and lets the data module's name handler run as a side effect. Afterwards it reads dishRenameRefused back to learn whether the handler refused. StartLibraryRecompute sets dishNameGuard to 1 for its walk, so the confirm path has to clear it. Tests have to juggle the guard in addDish and TearDown. That is a lot of hidden coupling through run state. A refusal for a name already held by another category depends on the flag being set in the right order.

I'd rather have the window ask the data module directly. After setAsString, it calls DBTable_CyBaseMNameChange and checks for DishRename::Refused, then cancels pending edits and returns Duplicate. Both guard writes and the recompute's guard go away. That call only happens when the typed name differs from the current one. The header comments need updating to match. A test should pin this down for both a new dish and a rename. It confirms "丙" while a category-2 dish holds it, and expects Duplicate, Browse state, unchanged links in M, S and T, and the library still unchanged. addDish gets a category parameter for this.